Today the main window owns the mixer. It builds the TMixer, its thread, the journal and the remote access all inside its own constructor. That means a headless run such as this soak runner, or a test, cannot bring up a mixer without also bringing up a window, and the window's lifetime fixes the mixer's. The mixer side should be something a program can create and own on its own. The window should only attach to it and show it.

At present Run fills one FormServices with everything. That covers the clocks, the port lister, the dialogs, sleep, linePause, wettingTiming and journalFolder, plus mixerThread = false so that ticks stay on this thread. The function then hands it all to TForm1 and reaches the mixer through form.Mixer(). The form constructor builds the RemoteAccess, the tee view and the TMixer itself from those services. So the window is the only way to get a mixer.

I want the mixer-side services (clock, monotonic, sleep, linePause, wettingTiming, journalFolder) to go into a MixerSession. That session lives in Run and is passed to TForm1 by reference. The window keeps only what it needs: clock, listPorts and dialogs. Run then follows session.Mixer() for stepping and drives that mixer directly.

The form now insists that its session has remote access. It throws a logic_error otherwise, so Run must ask for remote options explicitly. The session never calls StartThread here, which keeps the ticks on this thread as before.

Declaration order matters. The session is declared before the form, so the form is destroyed first. The error handler still captures form.

The test fixture needs the same split: its teardown resets the form, then the session. Tests should pin down that the ready mixer validates the in-process relay and MFC ports as it did before.